The benchmark's hover repaint of the play window's close button is one number, shown as a ratio to a full paint. From it we cannot tell how much is the library's drawing and how much is the fixed cost every window pays to repaint a small rectangle. I want the hover figure split into the controls' own painting of that rectangle and the repaint floor (BeginPaint, a blit of the rectangle from a finished frame, EndPaint). Separately, the layered login window's reference frames should use the same DIB row order its paint manager uses, so that comparison is fair.

Today the window's WM_PAINT branch counts paints, times the call to m_pm.MessageHandler and adds the elapsed time to paintSeconds. HoverRepaint moves the cursor over closebtn and reports the average paint time and the area repainted, and the report prints that time as a multiple of the full paint. For a button-sized rectangle, that multiple includes fixed overhead: BeginPaint, clipping, the final blit and EndPaint. Nothing in the output shows how big that overhead is, so a reader cannot judge whether the library's share is small or large.

For the floor I want the real message path, not a bare BitBlt timed on its own. A standalone BitBlt would leave out BeginPaint and EndPaint, and those are what any window pays. So I add a flag, m_bBare, that the paint branch checks. When it is set, PaintBare runs in place of the paint manager: BeginPaint, a BitBlt of ps.rcPaint from an already-filled DIB, EndPaint. BareRepaint sets the flag, resets the counters, and runs InvalidateRect plus UpdateWindow on the button's rectangle for the given number of iterations. It then clears the flag and returns paintSeconds / paints, just as the hover path does. The counters and the Now() bracket stay the same for both, so the figures are directly comparable. The source DIB is created once at 2000 by 2000 and kept. I should confirm kPlaySize stays inside that, because a larger client area would make the blit read past the bitmap.

For the tree's share I call m_pm.GetRoot()->DoPaint directly with the button rectangle, into a 32-bit DIB the size of the client area. The comment says that is what the paint manager has it do for an update rectangle, and I want to check that claim against CPaintManagerUI before relying on it. GDI batches calls, so I need GdiFlush before stopping the clock or the timing will undercount. CSelectObjectGuard is declared after the bitmap, so it deselects the bitmap before the bitmap and DC handles are released. For the cached bare DC I don't restore the old selection. Instead I declare m_bareFrame before m_bareDC, so the DC is destroyed first and the bitmap is deleted after it is no longer selected. That ordering deserves a comment, because the next person to reorder the members would otherwise break it.

In wmain, the round loop already runs HoverRepaint. After it, I take closebtn's GetPos() rectangle and add BareRepaint and TreePaint results to two new TBest accumulators, hoverFloor and hoverTree. That keeps the best-of-rounds treatment the other figures get. The report gains two indented lines under the hover line. The tree line gives milliseconds only. The floor line gives milliseconds plus a ratio to the full paint, to put it on the same scale as the hover figure.

The layered login window is a separate fix. Its paint manager makes a bottom-up DIB, but CReferenceFrames always made a top-down frame. That means the reference blit to UpdateLayeredWindow was not measuring the same thing. I check WS_EX_LAYERED on the window and pass RenderBlend::DibRows::BottomUp when it is set. The image DIB keeps the default. This depends on CreateDib32 taking a row-order argument. That still needs a look in RenderBlend, and also whether MixedAlphaPixels fills the image in a way that assumes top-down rows.

What the output should pin down: the floor and the tree figures should each be below the hover figure. Their sum should be of the same order as the hover figure, with the rest being the paint manager's own bookkeeping. After the floor runs, the paint counter should still advance through the normal handler, which shows that m_bBare was cleared. The login reference figures should still print for a layered window without failures from the bitmap.